Marks drawn on a picture can only be cleared all at once. A user who misplaces one rectangle, ellipse or freehand stroke must wipe everything and redraw. Please make it possible to delete just the mark or stroke whose line is under the pointer. A click inside a rectangle but away from its sides, or anywhere else away from every line, should delete nothing. Also, an ellipse currently comes out larger than the rectangle the user drags. It should fit inside the dragged rectangle, touching the middle of each side, so it lands where the user meant.

Today the ellipse mark's rectangle is not the one the user drags. When the shape is an ellipse, `rubberRect` passes the normalized drag rectangle through `grownForEllipse`. That widens it on each side by `kEllipseGrowth`, 0.214 of its width and height, rounded. The stored ellipse therefore bulges past the drag. I am dropping the growth, the constant and the helper. The stored rectangle becomes the dragged one, and the ellipse is inscribed in it. The existing view test expects the grown coordinates, so it has to change. It should check the stored rectangle against the drag corners. It should also check in the grabbed image that the first pen pixel met from outside, down the middle column and along the middle row, lies on the square's edge within a pixel.

For deletion, the only tool is `clearMarks`, which zeroes the whole table and resets the curves. I need two kinds of hit test, both in picture pixels. `markNear` walks the `kMarkEntries` used entries and measures how far the point is from each outline, not from its area. That is what makes a click in the middle of a rectangle miss. For a rectangle that is the least distance to its four edges, using a point-to-segment helper. For an ellipse an exact distance needs a numeric solve. I take the radial form instead: how far the normalized radius is from 1, scaled by the smaller semi-axis. It is exact at the ends of the shorter axis and off elsewhere, which is fine for a few pixels of reach. When width or height is zero, the ellipse is a line, so I measure to the diagonal segment and avoid dividing by zero. Within reach the nearest entry wins; on a tie the later one does, since I compare with `<=`.

Strokes live in the `CurveBlock`. Pair 0 is the header, with the count at byte offset 4. A stroke starts with a pair whose x is -1, as `beginStroke` lays it down, and its points follow. `strokeNear` goes from pair 1 to `curvePairs`. It notes the colour-pair index at each -1 and measures to each segment between consecutive points. The first point after a colour pair is measured to itself, so a one-point stroke can still be hit. Pairs before any colour pair are skipped. It returns the colour-pair index, since that is what names a stroke.

`removeStroke` checks that the index is in range and really is a colour pair, and does nothing otherwise. It finds where the next stroke starts, or the end of the block. It moves the later pairs down over the gap with `memmove`, zeroes the freed tail, and writes the smaller count into the header. The other strokes keep their order and points, and the block still reads as sound.

In the view, the reach should feel the same at any zoom, so I set it at six screen pixels and divide by `zoom()`. `markNearAt` answers only when marks exist, are on and are shown. `deleteMarkAt` calls `marksChanging` before editing so an undo can save state, then prefers a mark over a stroke. A mark is freed by writing an empty entry with `putMark`. It redraws and reports `marksChanged`. The header declarations go next to `putMark`, and `grownForEllipse` leaves the header.

A new test should draw a rectangle, an ellipse and two strokes. It should show that a click inside the rectangle away from its sides deletes nothing and does not call `marksChanging`. A click on the ellipse's top should free only that entry. A click on the first stroke should remove it, leaving the count as expected, pair 1 still a colour pair, and the second stroke's points in place. A click just right of the rectangle's side should then free it.